In the collection view, editing lines should not disturb the rest of the list. If I change one line's text or set a rating while scrolled far down with other rows selected, the view should stay where it is and keep that selection, with no full reset. When I undo or redo such an edit, the line it changes back should be selected in its sorted place, just as undoing a delete selects the lines it restores. A line added with Ins and Enter should land in sorted order and stay selected and focused. These behaviours should be covered by tests so they cannot quietly break.

Today `TColDoc::LineChanged` only forwards to `m_model->LineChanged(line)`. Lines that an undo or redo brings back already go through `NoteInserted`, which is how they end up selected afterwards. A line whose text or rating is merely changed back gets no such treatment. So after undoing an edit, the user probably has no marker for the line that changed, and if it moved to a new sorted place it can be hard to find. I want undo and redo of a change to behave like undo of a delete.

The smallest fix reuses what already exists. Inside `LineChanged`, when `m_document.History().Busy()` is true (an undo or redo is running), I also call `NoteInserted(&line)`. Ordinary edits made by the user are not in a busy history, so they select nothing new and the current selection stays. I could add a separate "changed lines" channel, but that would duplicate the path that already selects restored lines and then has to keep selection and sort position in sync.

The test file needs two new tests in `ColModel`. The first drives the editor the way a user does. It needs a shown, active window and focus on the list. Then Insert, typing "mike" into the focused editor, and Return. The editor's text is committed from the event loop, so `processEvents` has to run before checking anything. After that I check that the rows read alpha, mike, zulu in sorted order, and that the focused line and the whole selection are that one new line.

The second test builds 400 lines with zero-padded numbers so text order matches row order. It scrolls row 300 to the top and selects rows 300 to 302 across all columns, then records the scroll bar value. It counts `modelReset` signals. Then it edits the text of row 100 and the rating of row 5, both well away from the selection. Afterwards I expect no resets, the same scroll value, and exactly three selected lines starting with "line 300". This shows that each change tells the view about its own row only. Reading the scroll value needs `QScrollBar` included.

Finally the test undoes twice: first the rating, then the text. Each undo selects what it changes, and the last one should leave only the changed line selected, back at row 100, still with no reset. Two undos rather than one check that the later undo's selection replaces the earlier one and does not add to it.